The station window holds on to the history keeper it was given when it opened. If the history's settings change while the station window is open, for example through the history window's Settings…, runs that end afterwards are still kept through the old keeper. That keeper may already be gone. A finished run should always be kept by the history as it is configured when the run ends.

Today StationWindow stores a `RunKeeper &`, bound once in its constructor, and `finish` calls `keeper.keep(record)` on that reference. The callers pass something whose lifetime they do not tie to the window. ToolSet passes `historyLink.keeper()`, which probably gets replaced when the settings are saved, so the reference can dangle or point at a keeper with stale settings. I could rebuild the station window on a settings change, but that would interrupt slots mid-test. Instead I will store a `std::function<RunKeeper &()>` and call it at the moment a run is kept. ToolSet then passes a lambda over `historyLink.keeper()`, and the command-line path passes a lambda over its local keeper. While I am in the callers, both duplicate the "cannot be used" message: one goes through `QObject::tr` and the other through a bare `QStringLiteral`. A static `cannotUse` on the window will give them one translated text.

For the test, the fixture's keeper becomes a `unique_ptr` reached through the lambda. The test starts a run, replaces the keeper mid-run, stops everything, and checks that the run is still recorded once with its expected line.